Closing the AC3 page's window while an encode is running leaves the worker running on its own: it finishes the file unattended, and nothing in the page frees the job afterwards. Closing mid-run should not leave a detached worker or an unowned job behind.

The test ClosingTheWindowDuringARunLeavesTheWorkerHarmless in Ac3PageTest pins today's behaviour. It starts a run with IDC_AC3_START, grabs currentAc3Job, and expects dialog.close() to return 0. It then waits up to 30000 ms on job->threadHandle, checks that out.ac3 probes as one channel, and finally deletes the job and clears currentAc3Job itself. So the test writes the orphaned worker, and the caller cleaning up after it, into the contract. That is the very outcome I want to get rid of.

Once closing during a run is handled differently, this test no longer holds. It also can't just be adjusted: its manual delete would clash with whatever code owns the job after the change. I'm taking it out rather than rewriting it in place. The new close-during-run behaviour needs its own test, probably one that checks the job is finished or cancelled and released by the time close returns, with nothing left for the test to free. I still need to check the close handling and the ownership of currentAc3Job to confirm what that test should assert.